The Tiled loader tests keep a one-off helper, TileIds, that does nothing except list a tileset's tile ids through the general Listed helper. It is used in only two places, and readers have to jump away from the assertion to see what gets compared. I want this test file trimmed so each check states plainly what it lists. The tests should keep asserting the same tile orders, "9,4" and "5,2", as today.

Right now TileIds wraps Listed with a lambda that returns tile.id for each TiledTileDescriptor. Its only callers are the ObjectsChildLayersAndTilesComeLastFirst… tree test and the EveryPartOfAMapSavedByTiledIsRead test. Keeping a named helper for a single-line lambda adds indirection without adding meaning. Other helpers in the file are different. Frames builds a formatted string with an ostringstream, and Names is used over layers, objects and tilesets, so both earn their place. I keep them. This fits the wider tidy-up of test helpers, where helpers such as Quads and the FenceAt namespace are being folded into their call sites.

I inline the call as Listed(tiles, [](const auto& tile) { return tile.id; }). A generic lambda is enough because Listed already supplies the element type, so the descriptor type does not need spelling out again. The expected strings stay exactly "9,4" and "5,2". That keeps the tests pinning the reversed order of tiles inside a tileset, last first, while tilesets themselves stay in file order. I need to confirm that Listed accepts a generic lambda, meaning it invokes the callable with a const reference and converts the integer id to text in the same way. Once both call sites use the inline form, TileIds has no users and I delete it.